The Wayland screen-capture helper in the test support code still accepts an output name that lets grim grab a single monitor. Nothing needs a per-output capture any more. Reduce it to one behaviour, grabbing the whole Wayland screen as grim sees it, so the helper and its documentation stay simple and honest.

Right now captureWayland takes a QString sortie with an empty default. When sortie is given, it puts "-o" and the name in front of grim's "-t png -" arguments. Either way it runs grim, waits up to 5000 ms and decodes PNG from standard output. The output-name path adds a branch and a parameter that, as far as I know, no test needs. I'll drop the parameter and pass the fixed argument list straight to grim.start, keeping the same timeout and decoding. I'm not adding a different way to pick an output, since no caller would use it.

The header declaration also has to lose the parameter and its default. Its comment should say only that the helper returns the Wayland screen as grim grabs it, or a null image when it can't. Any caller that still passes an output name would stop compiling, so I need to check the callers, though I expect none. A test should confirm that a Wayland capture still yields a non-null image covering all outputs.